A settlement amount typed with more than four decimal places, such as 12.34567, is not stored the same way on both supported databases. One database keeps the extra digits and the other holds the value to the amount column's places. The saved amount should always be held to four decimal places, so that either database stores and reads back the same figure and tests expect one value.

Today SettlementDialog::amount() parses Text3 into an AmountRules::Decimal and returns it as a plain double. That double goes to the database as typed, so any rounding is left to the column type. One backend probably rounds to the column's four places, while the other probably keeps every digit, so "12.34567" reads back differently. I want the dialog to round the value before it reaches the database. I'll make amount() return a QVariant built by Db::moneyValue, which holds the number to the places the money column keeps. That is better than leaving it to each backend or rounding only on display, because the stored value itself then agrees. Callers of amount() that expected a double still need a look. The header comment should say the amount is returned as the database stores it.

In the test, I'll add a "fifth decimal" row for each dialog with "12.34567". It should ask nothing, show no message, and save. The saved-value check should compare Balance_Money against the entered amount rounded to four places, std::round(x*10000)/10000, rather than the raw double. Existing rows such as "7000.02" and "-5" are unchanged by that rounding, so they still pass. The new row pins down the rounding itself.